The play view has no way to draw anything over the game beyond the stage, bananas and character. Time attack needs two overlays. One is a translucent "ghost" of the character from a previous best run. The other is a few lines of text, such as the elapsed time and the record, in the play area's top-left corner. With these, players can race their best and see their times while playing.

Today paintEvent draws the stage picture, then clips to the shown part of it and draws the visible bananas and the character. It returns early when the stage and area do not intersect, so nothing can be drawn after that. I'll add a ghost pixmap and position, both in stage-picture coordinates like the character. The ghost goes on the same clip before the character at reduced opacity, so the real character stays on top. I'll also add a list of corner text lines. The corner text doesn't belong to the stage, so it has to be drawn even when the stage is off screen. That means the early return becomes a block wrapped in save/restore, so the clip doesn't leak into the text drawing.

Both setters return early when nothing changed. They repaint the union of the old and new rectangles so a moved ghost or a shrunk text box leaves no trail. A private CornerRect helper computes the box from font metrics for this. A null picture means no ghost, and an empty list means no text. Both are the defaults. The keeper and the form feed these setters elsewhere. Tests should cover the defaults, that the getters return what was set, and that clearing works.